kxpack's command line is unhelpful. Asking for help with --help or -h prints only a terse usage line to standard error and exits with status 2, as if it were an error. Every mistake, whether an unknown option, an option with no value, or a missing required option, gets that same usage line, so the user is never told what went wrong. There is no way to ask which version is installed. I want --help to print a full description of the tool and its options to standard output and exit successfully. I want a --version option that prints the project's version. Each command-line mistake should print one line naming the problem and where to find help, and keep exit status 2, matching the project's other tools.

Right now one function, usage(), covers every case. It writes a single usage line to std::cerr and returns 2. main calls it for --help/-h, for any argument that does not start with "--" or has no following value, for any key outside launcher, manifest, output, splash and host-record, and when launcher, manifest or output is missing. Because of that, a successful help request looks like a failure to scripts, and a typo gives no hint about which argument was at fault. Option names are also only validated after the loop, so "--bogus x" is stored in opt first and only rejected later, with the same vague message.

I'm replacing usage() with two pieces. The first is a full help text, kUsage, that --help and -h print to std::cout before returning 0. The second is usageError(reason), which prints "kxpack: " plus the reason and a line pointing to 'kxpack --help', then returns 2. This follows the same pattern I'm adopting in kxreport and KXPlay5, so the tools behave alike. --version prints "kxpack (" KX_PROJECT_NAME ") " KX_PROJECT_VERSION from generated/ProjectVersion.h. That header has to be reachable from kxpack's build target, and I still need to check the build files for that. Printing the full help on every error would drown out the one line that matters, so errors stay short.

The key check now runs inside the loop, before a value is consumed. An unrecognized argument therefore fails immediately with a precise message. If it starts with "-" it is reported as "unrecognized option", and a bare word is reported as "unexpected argument". The missing-value check comes after the key check, so a valid option at the end of the line reports that it requires a value, while an invalid one at the end is reported as unrecognized. The required options are checked in the order launcher, manifest, output, and only the first one missing is named. Some behaviour stays as it is: a repeated option still overwrites the earlier value, and a value that itself looks like an option (such as "--launcher --manifest") is still taken literally. Also, --help or --version only take effect if they are reached before an earlier error.

Tests should pin down the following. --help and -h exit 0 with the text on stdout and nothing on stderr. --version exits 0 and contains the version string. An unknown option, a bare argument, a trailing option with no value and each missing required option all exit 2 with the expected single reason line and the help hint. A valid full invocation still packages as before.